Talk pictures are cached until the engine shuts down. Today each scene may add up to its own byte allowance of newly decoded pictures, and the set-up's pictures are not counted at all, so over a long session the cache keeps growing and memory use has no ceiling. An over-budget picture is also fully read and decoded before it is thrown away. I want one bound on talk pictures for the whole session, set-up included. Pictures nothing uses any more should give up their room, and a picture that cannot fit should be turned down before it is read.

CreateImage normalises the path and builds a cache key from the file's identity, or a missing-picture key when there is no file. It then looks in an unordered_map of TalkImage. On a miss it loads through m_Pictures->LoadImage and asks KeepScenePicture whether to keep the result. That check only counts while m_ScenePictures.m_Counting is set. It adds the decoded bytes to the scene's total against kScenePictureBytes (96 MB). Past that it frees the image, marks the key refused for the scene and logs once. Whatever is kept stays in the map forever. LuaReleaseImage does nothing, and the old comment explains why: a draw object or another holder may still be using the raw handle, so nothing can ever be freed.

That is the root cause. Nobody knows who holds a picture, so the only possible bound is on how fast the cache grows, not on its size. A per-scene allowance that resets each scene therefore grows without limit across a session. Raising or lowering 96 MB does not change that. A single session-wide cap under the current design would eventually refuse everything, which is exactly what the header comment warns about. The real fix is to track holders. A picture becomes a shared record, TalkPictureRef, and the new GetPicture hands one out. The cache, TalkPictureCache, then has a true bound for the whole session and can free unheld records, least recently used first, when a new picture needs room.

The refusal should also happen before the load. The cache's Load can weigh a picture from its file header and length and refuse it if it does not fit beside the held ones. It reports REFUSED with the weight, and RefusePicture records the key for the scene and logs once. The old log quoted decoded size; the new one says "KB with its file" and names the scene. When m_ScenarioPath is empty or m_Finished is set, it says "the talk set-up" instead, since set-up loads now count too. I'll drop KeepScenePicture, m_Counting and m_Bytes. m_Refused and m_Told stay, so a refused key is not weighed again in that scene and the next scene tries it again.

Holders must actually hold the record. LuaDrawImage should pass GetPicture's share into ImageDrawObject, so a listed draw object keeps its picture alive. The draw object's accessors change accordingly, and tests probably move from m_Image to Image(). CreateImage stays for callers that want a raw TalkImage. It returns the record's image without holding it, and its comment must say the cache may free it. LuaCreateImage, LuaCreateCache and LuaReleaseImage keep their current behaviour, and the comment on LuaReleaseImage changes to match. The character registration lambda now just calls GetPicture. RegisterCharaFromFolder's callback type needs a look to confirm that a void-returning callable fits. FreeLoadedData's order needs care: the registry must empty before the cache gives pictures back.

Edge cases include names of files that do not exist. They are remembered only while Size() is under kRememberedPictures, or always when the key is not missing. With weighing, those misses should be peeked rather than loaded. A file that fails at its header should come back as a null picture rather than a refusal. A cached hit must return before the refused check, as it does now. The bound now covers set-up pictures too, so the set-up must be able to hit a refusal and log it under its own name.

Tests should pin these points down. The bound holds across the whole session, set-up included. Unheld pictures are evicted least recently used first while held ones survive. An oversized picture is only weighed, never loaded, and the log comes once per scene. The key is not weighed again within that scene but is retried in the next. Missing names stop at 4096 entries, with peeks instead of loads. On the back-end side, the weight comes from the header and length alone, works on a truncated file, and is refused for a corrupted header.